When the scheduler finishes the week's playlists and loudness evening-out is on, the files it plays are then measured. A console run gives no sign of that. A station's first measure can run to thousands of files, and it should not look stalled. The console should report progress sparingly.

The console display is the RunDisplay that shows a run as a few terminal lines, one per day of the week rather than one per playlist. The interface now needs SetMeasureProgress, which the scheduler calls for every file it measures and, when any file was measured, once more with a summary at the end. The Qt display can simply update a label and a bar on each call. The console cannot do that: printing a line per file would flood the terminal on a first measure of thousands of files.

I print at the start (done is 0), at the end (done equals total), and whenever done crosses another tenth of total, with kMeasureLines set to 10. I detect the crossing by comparing done*10/total with (done-1)*10/total, so each boundary prints once, even when total is below ten. The total > 0 guard prevents division by zero. The summary call passes measured for both done and total, so it always prints. A test should check that a run of, say, 1000 files prints eleven lines plus the summary, and that small totals never print the same step twice.